The test harness that applies a package under a prefix doesn't act like a real run. A real installer restricts its writes to below its known folders, so they never pass through a link. The harness should apply the same restriction to the install folder, so tests exercise that behaviour.

Right now Apply redirects stdout to install.log under the prefix and sets theApp.installFolder to "C:\Game". Then it builds the Package record and applies it. It never tells the platform layer which folders are contained. On the posix backend, writes below the install folder are probably still resolved as plain host paths. The new placement through folder descriptors, with no link-following, would then never be exercised in this harness. That would let link handling diverge from a real run without any test noticing.

The fix is to call plat::SetContainedFolders with the install folder right after it is set, which means including platform/platform.h. I register it here rather than inside the posix machine setup because containment depends on the program's folders, not on the machine. The reset in UseMachine only forgets the set.

The order matters. The call has to come before anything in the package writes below C:\Game. A test should check that a link planted inside the install folder makes a write fail rather than be followed. It should also check that ordinary installs still succeed.